On the "利用ISBN输出供应商MARC数据" page, each line of the ISBN file must be character-for-character identical to the supplier record's 010a. Lists written in another form (10 vs 13 digits, with or without "-") match nothing. So do lines with a copy count after the ISBN. Users then have to reformat the list by hand.

The page should offer an opt-in "按ISBN号自动匹配" option that compares lines and 010a by ISBN number instead. It should be off by default, explained in the tooltip and help text, and consistent with the same option on the ISBN check page.

Today the page builds its inputs, output group, a start button and a help group. The help group is assembled by hand from a QGroupBox, a read-only QPlainTextEdit and a layout. Start() fills the settings struct from the three file fields and the order radio group, then calls RunSupplierExtract. Matching is exact string equality against 010a. The help text says this plainly: a line carrying a copy count cannot match. A list exported in a different ISBN form cannot match either.

The cause is the comparison in the extraction, not the page. The page only has to let the user ask for a different comparison and pass that choice through. I expect the settings struct to gain an anyForm flag that RunSupplierExtract honours, the same way the ISBN check page is getting one. That backend side still needs a look to confirm the field name and semantics. Keeping it a boolean next to order is simpler than adding a third radio choice. It also mirrors the ISBN check page's checkbox, so I match that page's caption and object name and adapt its tooltip wording.

The checkbox, chkAnyForm, starts unchecked so existing behaviour is untouched. It sits between the output group and the start button. Start() copies isChecked() into s.anyForm. While I'm editing the help, I switch it to the shared HelpFrame helper that other pages now use, instead of building the group box by hand. The old text stays, and a tip is appended covering the new behaviour. The tip says 10/13 digits and hyphens don't matter, with the same three example forms. It also says a trailing copy count is tolerated and wrong check digits are compared after correction. Lines and records without an ISBN don't take part. Those claims depend on the backend, so I should verify they hold there. QCheckBox needs its include.

Edge cases are mostly backend concerns: records with no valid 010a, list lines with trailing text, and bad check digits. The page itself only has to read the flag at Start time, and RunGuarded still wraps the run.

A test should drive the real window. It should check the caption, that the box is unchecked by default, and that the tooltip contains the example forms. Then it writes a supplier record whose 010a is "978-7-5006-3772-1" and a list line "7-5006-3772-1 3", clicks the box, and starts the run. The output should be exactly that record. One modal should appear, and its text should start with the completion message, the count of one record, and the "按ISBN号比较：" summary. Clicking near the box's left edge ensures the indicator toggles.